The text dump of a data file is produced by one long function that writes everything in sequence: the header with file size, edition and section directory, then areas and districts, the Keiyo schedules, the Shinkansen directions, the fare tables and the hotels. It is hard to read, and hard to change one section without scrolling past the others. I want each section's output to live in its own clearly bounded piece of code, depending only on the data that section prints. The dump's text must stay byte-for-byte identical, because people compare dumps of different files and editions.

Today `dump_text` takes the data file, the schedule data, the district names, the fare tables and the hotel table, and appends every section to one local string. It opens with a function-local `using std::to_string` and, inside the Keiyo and Shinkansen loops, rebinds `const auto& k = d.keiyo` and `const auto& n = d.sin` on every pass, only to shorten the accesses. Nothing is wrong with the output. The trouble is that the body runs across every section, so a reader cannot tell which inputs a given section depends on.

I plan to give each section its own function that appends to a shared `std::string&`: the header, areas with districts, Keiyo, Shinkansen, fares and hotels. `dump_text` then creates the string, calls them in the same order and returns it. I prefer appending through a reference to having each helper return its own string. It keeps the single buffer the current code already grows, and it means every helper body is a straight move of existing code with no new joins between sections that could shift a newline.

Each helper gets only what it prints. The areas part takes the `data::AreaTable` and the `hotels::DistrictNames`. The Keiyo part takes `data::KeiyoTables` and the Shinkansen part takes `data::SinkansenTables`, so the aliases inside the loops go away and the parameters take their names, `k` and `n`. The loop bodies can then stay as they are. Fares takes `fares::FareTables` and hotels takes `hotels::HotelTable`. Only the header needs both the `DataFile` and the `ScheduleData`, for the size, the edition and the directory slots. Because `to_string` is now needed in every helper, I'm moving the using-declaration to file scope just after `hhmm`.

The risky part is the seams. The header ends right after the directory loop, with no trailing newline, and the current code begins the next section with "\n\n[areas]". That leading "\n\n" has to move with the areas code, not be left behind or doubled, so that the text joins exactly as before. The Keiyo and Shinkansen sections each start with their own "\n[...", and fares and hotels do the same, so they carry their separators with them. The order of the calls must match the current order. A table with a zero count still prints its heading and no rows, as it does now.

Other code is moving at the same time. The loaders in the data, fares and hotels modules are being renamed from names like `get_control`, `get_hatyaku`, `get_paytable` and `get_tiku` to `load_directory`, `load_areas`, `load_fare_tables`, `load_district_names` and so on. Whatever in this file or its callers fills the schedule data before dumping probably calls those loaders and needs checking against the new names. `get_hotel` keeps its name. The signature of `dump_text` stays the same, so its callers need no change.

The test that matters is a golden comparison: dump a sample data file before and after and require identical bytes, watching the blank lines between the header, areas, districts, each Keiyo schedule and each Shinkansen direction. A second case with empty area, district or hotel tables would confirm that the headings and counts still appear with no stray lines.